Some lines in this file run past the project's column limit and do not match the formatter's output. These are the brace initializer returned by lineInBlock and the std::upper_bound call that looks up a line's chunk. They should be reflowed to the formatter's style with no change in behaviour, so that running the formatter leaves the tree clean.

The return in lineInBlock builds a TSynEditStringRec from the text pointer, NullRange, the length cast to Cardinal, and -1, all on one line. That line exceeds the width the formatter now enforces. The chunk lookup passes its comparator lambda aligned under the opening parenthesis of std::upper_bound. The lambda returns line < chunk.first. That layout is not what the formatter produces when the arguments would fit on a continuation line. I let the formatter decide the breaks instead of hand-tuning them. The initializer splits before -1. The upper_bound call breaks after its open parenthesis, and the lambda fits on a single continuation line. The same pass probably touches other files, such as benchmark registrations and include order, for the same reason.

Nothing semantic changes. The same operands, casts, comparator and the lastChunk_ arithmetic stay in place, so no new test is needed. The check is that the existing tests still pass and that a formatter run afterwards reports no differences.